The player pauses between tracks: each decoded MP3 carries the encoder's delay and padding as silence, and a run stops at the end of its stream. A seek also lands a few samples off from where a straight decode would be. I want gapless playback: each track yields exactly the encoder's input where its tags give the figures, seeks are sample-accurate, and playback runs straight on into the next track without a break.

The Player runs one stream per run, and heard_frame() counts the device's played position only from the last seek. When the stream ends, done() turns true and playback stops, so any following album track starts after a break. Nothing in PlayerSettings lets the user turn on trimming of the delay and padding. I'll add a virtual gapless() to PlayerSettings that defaults to true, so existing implementations keep compiling and get the new behaviour. For continuation I'll forward-declare a FollowingStreams class and add set_following_streams(), which takes a pointer that may be null, meaning the run ends there. The object must outlive the runs, so the player only borrows it. Putting the next-stream decision behind that object, rather than having the caller start a fresh run, is the only way to avoid the gap.

Once a run spans several streams, heard_frame() has to count from the start of the stream actually being heard, and the UI needs to know which stream that is. So I'll add streams_followed() and heard_stream(), readable from any thread like the other position queries. Tests should check that the trimmed sample count matches the source and that heard_stream() only advances once the device has played past the boundary. The import side probably has to store the exact length too.